Texture evaluation for checker and stripes misbehaves when a coordinate times the texture scale is too big for a whole number, or is infinite or NaN. The cell choice should stay well defined and predictable for any input, not depend on an out-of-range conversion.

Checker and stripes in `Texture::eval` probably pick colour `a` or `b` by flooring the scaled coordinate, converting it to an integer and testing its parity. In C++, converting a float that exceeds the integer's range, or is infinite or NaN, to an integer is undefined. So a large `scale` or a stray non-finite point can give any colour, or worse. Switching to a wider integer type does not fix this, because 1e30 overflows that too. Using `fmod` for parity fails as well, since it returns NaN for infinity. Instead I keep the parity test on the float side. Any float whose magnitude is at least 2^24 is already a whole number, and it is even, because above that point floats are spaced at least two apart. I treat those values as even, and I define non-finite values as even too. Only values that are safely in range get converted to an integer.

The test should use `scale = 1e30f` with both kinds, so the point (1, -3, 0) lands on ±1e30 and ±3e30. Every cell is then even and the result must be colour `a`. The negative value checks that the sign does not change the outcome. A point of (INFINITY, NAN, 0) must also give `a`. I compare only `r`, since `a` has r = 1 and `b` has r = 0.